Every class that exposes the script-callback and animation-target methods to Lua, such as `addScriptCallback`, `createAnimation`, `createAnimationFromTo` and `setAnimationPropertyValue`, needs those methods bound for that class. That means the same set of member wrappers is built once per derived class, as already happens with the render state members, and each copy adds to build time and binary size. The methods should be compiled once for their base class and reused by every derived class. Script behaviour must stay the same: callers, argument checks and error messages that name the class called on should not change.

Today the render state members come from a template, `renderStateMembers<T>(ClassBinding<T>&)`, whose lambdas take `T*`. Every level of render state instantiates its own copy of each wrapper, its call tables and its thunks. The script-target and animation-target methods are the same kind of thing. They are written against `ScriptTarget` and `AnimationTarget`, and many classes derive from those bases, so the duplication is probably much larger there. I need to check how they are bound now. The cause is that the wrapper's self type is the derived class, so nothing can be shared between classes.

The binding layer now has a path for members written once for a base `B`. `SharedSelfArg<B>` loads argument 0 with `ScriptUtil::getSelf` against the metatable key of the class the member was bound for. It views the instance through `upcast`, and through `step` when a set was applied from one of the class's own bases. It holds the `Ref` through `counted`, which the bound class's side supplies, so it avoids a slow cross-cast from `B`. `callSharedThroughTable` reads the `SharedSelf` stored after the function bytes, loads slot 0 with it, and passes the other arguments to the same `loadAndCall` loop that `callThroughTable` uses. I could instead bind each member once on a base metatable and let lookups fall through to it. That would lose the exact-metatable check and the error message naming the class the user actually called on. Storing a small descriptor per registration keeps both of those, and it costs bytes in the table entry instead of code.

The new functions therefore take `SharedMembers<ScriptTarget>&` and `SharedMembers<AnimationTarget>&` and use lambdas over the base pointer. The overload sets must keep their current shapes. `createAnimation` comes in four forms. Two of them have the same arity and differ only in whether the third argument is a `const char*` URL or a `Properties*`, so the acceptors have to tell those apart. `destroyAnimation` is taken with or without an id, and `setAnimationPropertyValue` with or without a blend weight. The array arguments go through `checkedArray`. `componentsOf(self, property)` multiplied by `keyCount` sizes the values and tangents, `componentsOf(self, property)` alone sizes the from/to/by arrays, and the key times are sized by `keyCount` alone. The indices passed to `checkedArray` have to match each lambda's parameter positions (4 through 7, or 3 and 4) so that refusal messages point at the right argument. `getTargetType` takes a const self, and that must still convert from the loaded `B*`.

Other code still needs a look. Each class that currently binds these methods itself has to apply the shared sets instead. The declarations have to go where the class bindings can reach them. Any class that reaches `AnimationTarget` through an intermediate base depends on `step` being filled in correctly.

Tests should call each shared method on objects of several derived classes and check the results. Calling with a wrong or missing self should give a message naming the bound class. Passing arrays shorter than the component count should be refused with the right parameter number. Each `createAnimation` overload, including the URL and `Properties` forms, should resolve to the right one. The call should hold a reference to the object for its duration.